In AVM1 scripts, a text field's htmlText property currently behaves exactly like text. Reading it returns the plain text, and assigning it stores the markup as literal text. Scripts that build or read formatted content through htmlText therefore show raw tags or lose their formatting. htmlText should read and write the field's HTML form, separately from text.

Today Machine::getMember answers both "text" and "htmlText" on a text field with fieldText(). Machine::storeMember sends both names to setFieldText(toString(v)). So the two properties are the same, and any markup a script assigns ends up as literal characters in the field. I want to split them. "text" keeps going through fieldText/setFieldText. "htmlText" goes through its own pair on avm1::Clip, fieldHtmlText and setFieldHtmlText, with defaults that return an empty string and do nothing. Each branch in storeMember still returns right after storing. The "variable" handling and the clipPropertyIndex check that runs before the text-field branch stay as they are.

The Clip side has to produce and parse the HTML. ScriptClip probably does this on top of a per-field text state, and bound-variable syncing has to respect whether the field is HTML. I'd write tests that set htmlText with a tag, read it back as HTML, and read text back without the tag.